Opening a book, or choosing a folder, fails when its name is not valid UTF-8. A typical case is an old Windows-1251 byte in the file name. The file dialog lists such a name with a replacement character in place of the byte. When the user picks it, Qt either says the file does not exist or hands back a path that points to nothing. Users with old collections of Cyrillic-named books cannot open them at all.

Choosing such an entry should give back the real path of that file or folder, byte for byte. Names that are already valid UTF-8, Cyrillic included, must keep working as before.

Today `present` builds a plain `QFileDialog` and reads back `selectedFiles()`. Qt decodes a non-UTF-8 name with U+FFFD in place of the bad byte, and that decoding cannot be reversed. Two things follow. `QFileDialog::accept` checks whether the decoded name exists, finds nothing, and refuses it or shows a "does not exist" message. And even if it accepted, `QFile::encodeName` of the chosen path would produce bytes that name no file.

I plan to subclass the dialog and override `accept`. It steps in only when the selected path contains `QChar::ReplacementCharacter`. For each path component, I first try the encoded name with `lstat`. If that fails, I scan the parent folder with `readdir` and take the single entry whose `QFile::decodeName` equals the shown component. If zero entries match, or more than one, the name is ambiguous and I give up; guessing could open the wrong book.

When a match is found, I check with `stat` that it is a directory exactly when the dialog is in Directory mode. Then I store the bytes and call `QDialog::accept`, which skips Qt's refusal. In every other case, Qt's normal `accept` runs. `present` then returns the stored bytes, or falls back to encoding `selectedFiles().front()`, cleaning the path for folders. I chose this over forcing a Latin-1 codec globally, which would break every real UTF-8 name.

The test should create a file with byte 0xE8 in its name, a Cyrillic UTF-8 file, and a folder with byte 0xE0. For each one it selects the entry through `openFileDialog` or `folderDialog` and expects exactly `dir.path(name)` back. A timer rejects any error box or dialog left hanging, so a regression fails the test rather than hanging it.